The client tool should accept the URLs that a browser or the proxy shows, in the form "http://<hash>.rns[:PORT]/...". Parsing these URLs into a site currently lives in the gateway's header, so only the gateway can do it. That parsing should be shared so the gateway and the client read such URLs the same way.

Today this gateway header declares `RnsSite`, which holds a destination hash and a port that defaults to 80. It also declares `rns_site(const URL&)`, which maps a proxy request's URL to that site, or to std::nullopt when the host or scheme is something else. A port in the target takes precedence over one in the host. These declarations sit next to the upstream class that sends the gateway's requests. The client tool now has to accept "http://<hash>.rns:PORT/" too, and it should not depend on gateway internals. The client also has to reject a non-.rns URL as a usage error.

So I will move the struct and the function, unchanged, into a shared http header, meshlark/http/rns_site.h, and include that header here. Gateway code that uses `RnsSite` then compiles as before. The namespace probably changes from meshlark::gateway to whatever the http headers use, so I still need to check every caller for qualified names. The function's definition has to move along with the declaration, out of the gateway sources and into the library. Tests should pin down the default port 80, the target's port winning over a Host-supplied port, and nullopt for other hosts.